The check that the unbound bottom ring of the skin stays exactly at rest lives only in the skinning test file, with a hard-coded start index of 41. Tests for the new skinning methods need the same check, so it should be shared and tied to the mesh layout rather than to a magic number.

Right now the helper ExpectBottomRingAtRest is a free function in the skinning tests. It loops from vertex 41 to SkinVertexCount and requires each position and normal to equal restPositions and restNormals with zero tolerance. I am adding rigid and dual-quaternion skinning, and the bottom ring must keep its rest data under every method. So tests for those methods need this same check. Copying the loop into each test file would also copy the literal 41, which silently depends on the ring size and ring count.

Instead I am moving the helper into the shared test header next to EXPECT_VEC_NEAR, as an inline function. Its loop will start at SkinBottomRingStart, a constant derived from the mesh layout. That means the ring constants currently private to the skin setup file, RingSize and RingCount, have to become public as SkinRingSize and SkinRingCount. The setup code that uses them needs renaming too. I still need to confirm that SkinBottomRingStart works out to 41, so the existing tests keep passing unchanged.